With syntax highlighting turned off, typing in a stylesheet should still leave the styles of the whole text final and cheap to redraw. Today plain text picks style 0 or its twin from the parity of each token's style. Neighbouring tokens can therefore get the same style and run together into long pieces whose widths are not remembered, so the line is measured again after every key. Plain-text tokens should alternate well enough that pieces stay short, and equal tokens should look the same wherever they appear.

In `SchemeLexer::styleRange`, highlighting picks the slot from `slotOf_[t.style]`. In plain text it uses `(t.style & 1) * kTwinSlots`. The idea was that tokens alternate between slot 0 and its twin so the line is measured token by token. But the token's style is a lexical category, and neighbouring tokens of equal parity are common: an identifier, a space, another identifier. They merge into one run of a single style. Scintilla only remembers the widths of pieces under 30 bytes, so a merged run gets measured again with the whole line. Long single tokens are already cut by `twinPieces` past `kLongToken`, so the problem is runs of many short tokens.

My fix is to choose the plain slot from a bit of a hash of the token's bytes and its length: FNV-1a over at most the first 16 bytes, XOR the length, then fold the high half down. Equal tokens always get the same style, and neighbours differ about half the time, so long runs become rare. I considered a strict alternation by position, but equal tokens would then be styled differently depending on where they sit, and styling a range that starts mid-document would depend on token parity counted from somewhere else. A content hash is local. To read bytes I need the text starting at the first token touching `start`, found with `doc_.tokenIndexAt`. An empty document skips this, and the loop bound on `text.size()` keeps reads in range. The header comment needs rewording to match.

The key test should run every case twice, once with `smoSyntaxHighlight` cleared. In plain text the scheme style at the caret must be `cssStyle::DefaultText`. The end-styled position must reach the document length, and restyling everything must not change the styles left after the key.